When a user chooses Print… while the print server accepts connections but never answers, the whole program freezes. Setting up the printer and showing the printer dialog both ask the print system on the user-interface thread, and the print library waits and retries for minutes. While that lasts, windows stop answering and everything else driven from that thread stalls. Print… should instead give up after a short wait, tell the user the print server is not answering, print nothing, and report a distinct extended error to the caller. The next Print… should try again.

Today clsCommonDialog::ShowPrinter builds the request and calls straight into Backend().RunPrintDialog with Printer(). Preparing the QPrinter and the QPrintDialog both query the print system for its default printer and its printer list on the calling thread, which is the UI thread. A server that refuses the connection fails fast and simply means "no printers". A server that accepts and then stays silent keeps the print library waiting and retrying, so the UI thread is held for minutes. That call has no timeout I can set, so the only way to bound it is to ask somewhere else and wait only so long.

I will add a virtual PrintSystemAnswers to CommonDialogBackend. Its default returns true, so fake and other backends keep working. The real backend implements it as PrintSystemAnswersWithin with a bound of about two seconds. That function runs the same two queries, defaultPrinterName and availablePrinterNames, on a detached std::thread and waits on a condition variable with wait_for. The state lives in a shared_ptr, so a thread that outlives the wait cannot touch freed memory. Killing or joining the thread is not an option, since it may hang for minutes. If a previous question is still unanswered, a new call waits on that same one instead of starting another hung thread, so repeated Print… clicks do not pile up threads. The static pointer is only touched from the UI thread, which keeps that simple. If thread creation throws, I treat it as no answer.

When there is no answer, ShowPrinter sets m_extendedError to a new PDERR_NOANSWER constant. It writes a debug.txt line that includes CUPS_SERVER when set, which lets the program-level hold test look for it. It tells the user through mirla::prompt() with an exclamation box owned by PrinterHwndOwner, then returns without calling RunPrintDialog. m_action = 5 has to move before the early return so Action() still reports the printer dialog. On the normal path the result handling stays as it is.

For the test with the fake backend, I use a ScriptedPrompt and a printSystemAnswers switch. With the switch off, printCalls should stay 0, APIReturn 0, ExtendedError PDERR_NOANSWER, and exactly one message containing "print server does not answer" with the owner passed through. Turning the switch back on, the next ShowPrinter should reach the dialog, with the result 1 and the error cleared.

The second test exercises the real bound against a loopback socket on an ephemeral port, pointed to by CUPS_SERVER. While the socket is bound but not listening, connections are refused, and that counts as an answer. Once it listens without ever accepting, two calls with a 500 ms bound must each return false in well under 2000 ms. The second call shows that a question still hanging does not make the next call wait longer. Closing the socket at the end lets the hung threads finish.